Stepping onto a monster on the map starts a fight, and so do quests. Each place sets the enemy, the encounter position, the box, the battle screen and its set-up timer in its own way. These paths drift apart. Quest fights need a reliable start too: forced introduction, town hidden, no cell left to clear. All starts should go through one consistent entry.

Today Check_For_Enemies pops the "Enemy encountered!" box, copies the monster's name and the node's column and row into G.EnemyName, G.EncounterX and G.EncounterY, and calls Start_Battle. It then finds the "Battle" screen by its string name and enables its tmrbattle timer. That is a lot of screen plumbing for a map routine, and a quest starting a fight would have to repeat it with small differences. It needs no box and no map cell to clear, and it may need to force an introduction.

I'll move all of that behind a single startFight entry in core. It takes the enemy, the encounter coordinates, whether to announce, and an optional introduction. Check_For_Enemies then passes announce true and its coordinates, and drops the dialogs and screens includes. Keeping Start_Battle as the thing underneath avoids yet another route. A test should pin down the quest path. With no coordinates given, EncounterX and EncounterY become -1, Dalmuth is hidden, Battle is visible, and the forced introduction is used with no roll for it.